Test programs that play movies cannot reliably find the video module library. Today the module is found only beside the engine executable, in its lib/ folder, or by the dynamic loader's own search. Under a sanitizer that search goes wrong, so movie tests fail to load video. A program that lives outside the bundle, such as a test program, needs a way to say which folder holds the module.

Right now load_module tries three candidates in turn: executable_folder() plus "libnerivo-video.so", the same under lib/, and then the bare file name. That last one leaves dlopen to do its own search, and the run path it uses is the one of whichever library made the call. In a normal test build that is the test program, whose run path names the build folder, so it works. Under a sanitizer the interceptor is the caller, so the run path is the sanitizer's and the module is not found. Tweaking run paths or linker flags would be fragile. I'd rather drop the bare-name fallback and always dlopen by full path.

To cover programs outside the bundle, I'll keep a function-local static string for an extra folder and expose set_video_module_folder in the public header next to open_video_file and open_video_data. When the folder is set, it is tried first, then the two executable-relative paths. The setter has to run before the first movie opens, because video_module() probably caches its result. The header comment should say so. TestEngine's constructor can call the setter with NERIVO_BUILD_DIR when that macro is defined. A test should check that opening a video succeeds from a test program, and that the collected reasons list each full path that was tried when none loads.